Game code today can set and read a portal effect's direction through the effect calls, but it has no way to tell a self-moving effect, such as the search objects, which point to head for, or to read that point back. It also cannot place a ground decal. Both are needed so that gameplay logic can drive these visuals, and tests need to be able to observe that they were used.

The effect layer is a table of function pointers, g_EffectCalls, with thin wrappers such as EffectSlotSetDirection and EffectSlotGetDirection in front of it. The wrappers check IsSlot, so setting a bad slot does nothing and reading one gives 0. NoPool fills the table with no-op lambdas, and the test KitPool fills it with versions that write into the recorder. I will follow that same pattern. setTarget and targetOf go into the table, with EffectSlotSetTarget and EffectSlotTarget as wrappers, and EffectSlotTarget returns a zero Vec3 for a slot outside the pool. createDecal takes the texture file, the centre, the radius, a direction that filters which faces the decal may lie on (zero rejects none), the lifetime, the fade-in and the fade-out in ms. Its CreateDecal wrapper skips a null texture. I am not adding a slot check to CreateDecal because a decal has no slot.

NoPool needs no-op entries for all three calls. Otherwise the table would hold null pointers and calls from code that does not install it would crash. In the test kit, KitPool stores the target in each effect's aimPoint and counts decals, and FighterRecorder::Clear resets the new decals count. Tests should check that a target round-trips for a valid slot, that an invalid slot reads back as zero, and that a decal with a null texture is not counted.